The expected console text for the problem-size dialogue (default file names, job name, the five size prompts) is written out twice, once in this test's kDialogue and again in the test helper console_to_options. Any wording or layout change has to be made in both places, and they can drift apart. The dialogue should be defined once and shared.

Today this test file holds its own kDialogue string. It runs from the "Do you wish default file names" prompt through the "Type year sequential analysis finishes" prompt and ends right after that last prompt's " - ". The console_to_options helper in locprox::testing builds the same text inline and then appends "\r\n" and the dimensions report. The two are byte-for-byte the same up to that point, so I'll put the shared text in one place, kSizeDialogue in support/expected_console.h. The helper will build its string as kSizeDialogue + "\r\n" + the rest, and this file will bind kDialogue as a const reference to it.

A reference keeps the name kDialogue, so the existing uses here can stay as they are. The shared constant has to stop at the last prompt without a trailing line break, because this file relies on the next record continuing on the prompt's line when output is redirected. The explanation of that behaviour should probably move next to the shared constant. Existing expectations in both places should pass unchanged, which shows the text is identical. Separately, LayoutParser's unused saved_tail vector can go.